The plate tests report only the sample's overall stiffnesses, such as C33. There is no way to see how the vertical stress spreads through a heterogeneous sample. Users want a per-cell map of the total vertical stress from the vertical plate test, meaning both solids plus the water pressure, at unit vertical strain. It should be written out with the other maps as real and imaginary parts. Each row of the map should average to C33, so the map stays consistent with the stiffness reported elsewhere and can be trusted.

Today a vertical plate test is solved and plate_tractions reduces the solution to the top plate's reaction, which gives C33. The per-cell stresses behind that number are never exposed. I plan to add plate_vertical_stress, which computes tau1_yy + tau3_yy per cell at the cell's mean strains. That sum carries the water pressure through b1 and b2. Run will hold the field, PlateWork will take an optional pointer to fill it, and write_maps will output real_total_stress_map and imag_total_stress_map only when the field exists. Other callers pass nothing and keep their current behaviour.

I chose the sum of the two solids' partial stresses over another combination, such as adding the friction term or computing fluid pressure separately, because of an equilibrium argument. Take a test function that lifts both solids of every node at and above one row boundary. It shows each row's mean total stress equals the plate traction, and the friction pulls the solids apart and cancels. So every row, not only the top one, should average to C33 to rounding. That is a strong, exact check that any wrong combination of terms or wrong cell averaging would break.

The test should pin down that row property. I run it on both the permafrost deck and the shaley sand deck, on a 9 by 7 grid with fractal heterogeneity. I solve the normal-constraint vertical test and take c33 from plate_tractions' top_normal. Each row mean must match it within 1e-10 relative. To show this is not trivial, I also require that some cell differs from C33 by more than 1e-3 relative. Without that check, a uniform field would pass vacuously. Boundary rows are covered because the loop runs k from 1 to 7.